The observatory settings form has no place for calibration. Nobody can pick a flat panel for the lit flats taken with the roof closed, and the form offers nothing for how many darks and bias frames to take, what level flats should reach, how short or long a flat exposure may be, or how old a master frame may grow before it stops being used. These need to be editable on the form alongside the rest, checked for sensible ranges, and refused when the longest flat is set shorter than the shortest. Without them the calibration work cannot be set up from the form.

Today the form's field table lists the INDI devices (mount, camera, roof, dome, watchdog and so on), the grading keys and the dome keys. Each field carries a key, a label, an optional unit, a kind, and for numbers a range. `observatoryValues` turns the settings into a key-to-text map, with the dome keys merged in through `domeValues`. `deviceKeysFor` maps INDI interface bits to the device keys a driver can fill. `combinedProblem` holds the checks that involve more than one field, such as the roof and dome both naming a device, or the dome radius being too small. Nothing in any of these knows about a flat panel or about calibration.

The settings side probably already has, or is getting, `s.indi.lightPanel` and an `s.calibration` block with its own keys, file lines and reader, built the way the dome block is: `calibrationKeys`, `calibrationFileLines` and `readCalibration`. In this file I follow the dome's pattern. I add a `calibrationValues` merge in `observatoryValues` next to the `domeValues` loop rather than listing every calibration key inline, so the calibration module owns its own text formatting. The light panel is a plain string on the INDI settings, so it belongs in the inline map beside `indi/dome`.

For the device picker I need the INDI light-box interface bit. I define it as `1u << 10` alongside the other interface constants and pair it with `indi/lightPanel` in `deviceKeysFor`. Then a driver reporting that interface is offered for the flat panel field, just as dome drivers are offered for both `indi/roof` and `indi/dome`. The field itself sits among the device fields, labelled "Flat panel", of kind Device.

The calibration fields and their ranges are as follows. "Calibrate" is a Boolean. Darks are an Integer from 1 to 1000 per exposure. Bias frames are an Integer from 0 to 1000, so bias can be switched off. The flat level is a Number in ADU from 1 to 1e7. The shortest and longest flat are seconds from 0.001 to 3600. The oldest master is in days, from 0.01 to 3650. The range messages come from the existing `fieldProblem`, so "0" for darks should produce the usual "lies outside 1 to 1000" text with the unit in the label.

The one cross-field rule is that the longest flat must not be shorter than the shortest. I trim both texts and parse them with `parseNumber`. A missing or unparsable longest defaults to 1e9, and a missing or unparsable shortest defaults to 0, so a blank or malformed box never trips this check; the per-field check reports those instead. Equal values pass, because the comparison is strictly less-than. The message names "Longest flat" and quotes both values as typed.

The existing form tests should pin the new behaviour down. The darks out-of-range message should read exactly "Darks (per exposure): \"0\" lies outside 1 to 1000". "true" should be accepted for the enabled flag. A shortest of 5 with a longest of 2 should be refused with a message containing "Longest flat". The defaults should still pass `combinedProblem`, which depends on the default shortest flat not exceeding the default longest; that default lives in the calibration settings and still needs a look.